The nozzle's gas and performance functions read everything from the flat input case: chamber and ambient pressures, propellant, throat, and the nozzle's options all come from one Caso. The flow code ends up tied to the input format, and callers must pass the case's own throat area by hand. The nozzle code should take the simulation's structured description instead: the motor (propellant and nozzle), the ambient, and the numerics. Results must not change, including eroded throats, exit expansion, separation, conical loss and efficiency.

Right now avalia_gas picks constant or pressure-dependent properties from caso.modelo.propelente and caso.Et, and takes Mach against caso.pa. The two desempenho overloads read Cd, diametro_saida, k_bocal, eficiencia_bocal and meio_angulo out of the flat Caso and its Modelo. The short overload still asks the caller for At but takes Dg from the case, which is a half-measure. This header includes the input's case header, so the nozzle physics depends on how the input is parsed. That dependency is the real problem.

I move the header onto the motor model and have every function take a Simulacao. The propellant's constants, Et, k_bocal and rho_p live under s.motor.propelente. Cd, Dg, At, exit diameter, efficiency and half-angle live under s.motor.bocal. pa lives under s.ambiente, and dt and itmax under s.numerica. The own-throat overload drops its At parameter and takes both At and Dg from the nozzle, so it can't be handed a mismatched pair. The full overload keeps explicit At and Dg because the step passes the eroded throat. I'd rather not make Simulacao carry mutable throat state, so the eroded values stay in EstadoPasso. k_bocal still applies only when constant properties are given, just as it does today. I am also rewording the header comments to say "motor's nozzle" and to note the throat grown by erosion.

Callers have to follow: estado_inicial now sets e.At from bocal.At instead of computing pi_4·Dg², passo_queima and the bisection solver take the Simulacao, and erode_garganta and residuo still need a look. A regression test should check that thrust, Ve, Is and the separation flag match the old values for one case. It should cover a subsonic nozzle, a choked one with an exit cone, one that separates below 0.4 ambient, and one with its own k_bocal, plus an eroded throat passed explicitly.